On a production line with several channels, a chip that was configured in an earlier run can fail to open its user partition when a fresh chip is read on another port at the same time. All channels' partition reads write into the main window's single copy of the partition key ids and key texts. So the fresh chip's "no key" answer replaces the configured chip's key while that chip's download is still under way. Each chip's download must work from what its own partition read found, and test mode's window view must stay as it was.

Today `ReadPartitions` takes `m_partitionReadMutex` in turn for production workers, but everything it learns lands on window state. Each partition's key id goes into `m_partitionKeyIds` (0xFF when the chip answers none, a fixed id for series 5, 8 and 9, otherwise the profile's `user%d_id`). `m_items[i].partitionKeyText` is then set from `PartitionKeyText(i)`, and `readSize`, `readKeyId`, `readAuthentication` and `readEncryption` are stored on `m_items` too. The turn-taking only stops two workers from writing at the same moment. It does not stop port 1's fresh chip from overwriting, after port 0 has read, the key id and text that port 0's job still has to use. The job's `PartitionKeyText` falls back to what was read at connect, and that is the window's copy, so the configured chip ends up with an empty key.

Holding the lock for the whole job would serialize the line, and that defeats production mode. The key facts belong to a chip, so they should travel with its job. I want a small per-chip record holding three things for each of the three partitions: the key id the chip answered, the key id the program holds, and the key text. `ReadPartitions` gains an optional pointer to that record. When the pointer is given, the read fills it, and a production worker's read leaves the window alone. When it is null, the read fills a copy of the window's current keys, and when the caller is not a production worker, what it read is handed back to the window. The `DownloadHost` interface's `ReadPartitions` then passes a record by reference, and the job keeps its own copy and uses it for its partition key text.

Only the key facts and the read sizes and flags become per-chip. The start addresses written when the layout resets still go to `m_items` under the turn, through the compare-then-write `store`, as they do now. So the comment on the lock has to say the turn now covers the profile's key ids and the item starts. It no longer covers everything.

There are some edge cases. Series 5 skips partition 1, so that entry must keep what was known of it rather than being zeroed. When reading for the window, I start from the window's current keys so the skipped entry survives. When reading for a job, the caller's record already holds whatever that job knew. The key text was derived from `m_chipSeries`, but a worker's chip series lives in its slot, so the lookup should take the series explicitly. I keep `PartitionKeyText(partition)` for the window and have it call the series-taking form. Workers now read `m_keyTable` while other code stores chip keys, so the table lookup takes a new `m_keyTableLock`. The other writers of `m_keyTable` probably need the same lock, and that still needs a look. The early returns on a failed read leave the window untouched, unlike before.

The window's readers of `m_items[i].readKeyId` and its siblings keep working because the window path still sets them. In production mode they now reflect only the window's own reads, which matches the header note that a production worker's chip is its job's alone.

The test should build a two-port USART line whose project authenticates USER1 under key id 5. It runs once so port 0's chip is configured, then swaps a fresh chip onto port 1. A call observer forces the bad order: port 1 starts its reads only after port 0's partition read, and port 0 continues only after port 1 has read. Both ports should pass with no failures, the ordering must really have happened, and the configured chip must still open its partition with the key of id 5.